When a device's read list contains a write record, the calibration merge breaks. For the 9806 customer it looks up a nameless entry as two adjacent commas, then either overwrites the wrong line or abandons the update. Both merges should pass over nameless entries so the real values still go in.

In mergeWith, the loop runs over entries 0 to CalEntryLast and searches the listing for "," + name + ",". Only the Nordax path skips an empty name. CalEntryLast also counts the write records of the read list, so the entries past the read records have no name. With the 9806 merge, such an entry is searched for as ",,". When no line has that, it shows "not found", sets CalibrationDone and ends the merge. When a line does have two adjacent commas, the entry overwrites a line that is not its own. Neither outcome is wanted.

The fix is to drop the nordax condition and skip any empty name in both merges. keepNames also needs to clear the names past the read records, so that a stale name from an earlier, longer read list cannot stand in those slots. The header comment and the existing ",," test expectation need updating as well. A new test should pin down a GP 300 read list with a write record: CalEntryLast is 4, all four values merge under both customers, nothing is shown, and CalibrationDone stays 0.